Two instrument test files each keep their own private helper that runs a round instrument's pending animation steps until its indicator rests, and the two copies differ slightly. Tests need one shared helper, reachable from the common test support, that reports how many steps it took.

Right now the round-instrument tests define a settle in an anonymous namespace. It loops while isAnimationStepPending() and stops after 1000 steps, returning the count. The drawing tests have their own void settle with the same bound and no count. These copies can drift apart, and the AnimationKeepsOneStepPendingHoweverManyFixesArrive test needs the step count. So I am moving the counting version into the shared test support, inside vantrel::test, and having both files call test::settle.

In the header I forward-declare instruments::CircularInstrumentView instead of including its header. That keeps the support header light, and only the support source needs the full class. Callers that drop their local copies must now qualify the call with test::, and the source must include CircularInstrumentView.h. The 1000-step cap stays, so a view that never rests cannot hang a test. The existing expectation of 6 steps still pins down the count this helper returns.